The integration tests capture an error's message and change into a scratch directory using helpers that live in the shared test environment header, maybe with variants in other places. This is duplicated plumbing. I want a single shared set of test helpers for catching an error's message and working in a temporary directory, used the same way across all integration test files, so every suite behaves alike.

Today this connection test calls error_message_of with a lambda around db.send_query and db.read_column_names, then compares the result to "Unable to allocate SQL statement handle". The sibling suites also use ScratchDirectory and a file_exists check. These helpers probably come from test_env.h, which mixes backend setup with general test plumbing. I'd rather move the generic pieces into a test_support header under a test_support namespace. error_message does what error_message_of did, TempWorkingDir does what ScratchDirectory did, and std::filesystem::exists stands in for file_exists. I could keep the old names as aliases in test_env.h, but two spellings for one helper is just the drift I want to end.

In this file the work is to include test_support.h, add a using-declaration for test_support::error_message, and rename the two call sites. The assertions themselves stay as they are: the exact message text, is_connected staying false, and get_last_connect_error containing the login reason on both attempts. The other suites get the same renames. I still need to check that test_env.h drops its old definitions and that the build lists the new support file. Passing tests with the expected messages unchanged will show the move kept the behaviour.